The extension module can only print one fixed line, "computing base residual". The merge-tracing code in the sparse solver needs to print several more fixed phrases, such as the messages about trying to merge, already merged and should merge. Those strings should be built once at import and reused for every print.

Today the module state holds exactly one prebuilt printed string, `text_base_residual`. `make_constants` creates it with `PyUnicode_FromString(msg::kBaseResidual)`, and `compute_residuals_entry` passes it to `print_one`. The grouping and merging code needs eight more fixed phrases plus an empty string. Adding nine more loose fields to `State` would make `make_constants` long and would grow its final null check. The names already have a good pattern: a `Names` struct filled from a `kNames` table of member pointers. So I group the phrases into a `Texts` struct held as `state.texts` and fill it with the same kind of table-driven loop, returning -1 on the first failed allocation.

`text_base_residual` then becomes `texts.base_residual`, so the one caller in `compute_residuals_entry` must change. The final null check no longer lists it. A test should import the module, call `compute_residuals`, and check that "computing base residual" is still printed. It should also check that each new phrase comes out exactly as its `msg` constant reads, including the trailing spaces in "in column " and "trying to merge colum ".